The HTML preview can get stuck for good when the document's own script never returns, such as an endless loop run while the page loads or started by a timer after it is up. From then on, fixing the text in the editor changes nothing: the preview keeps the stuck page and never shows the corrected one, so the only way out is to close and reopen it. After a short wait, a page that does not respond should give way, so the next edit loads and shows normally. The other view must keep working as it does now.

Today the constructor builds both QWebEngineViews inline. For each one it creates a PreviewPage on the shared profile, injects the scroll-report script when there is a scroll link, hooks up onProbe, and connects loadFinished and loadStarted. A reload starts in loadAtOffset, which asks the front page for window.scrollX and scrollY through runJavaScript and continues in the answer's callback. loadBehind then hands the new text to the view behind and waits for it to be drawn before bringUp swaps the two.

There are two ways this stalls. If the front page is spinning in its own script, runJavaScript never answers, so the callback never runs and nothing is loaded behind. If the page behind is itself stuck while loading, a new load into that view does not interrupt the running script, so it never finishes and the fixed text never comes up. Both views belong to one widget, and neither recovers by itself.

For the missing answer, I race the runJavaScript callback against a single-shot timer of unresponsiveMs, a new constant next to reloadDelayMs. A shared `answered` flag, claimed with std::exchange, lets only the first of the two act. A late answer after the timeout is dropped, and the timer does nothing once the answer has come. When the timer wins, it marks the front view in m_unresponsive and, if the generation is still current, loads behind at the top, since there is no offset to restore.

For the stuck view I see no way to stop the script in place. Loading again or stopping does not help, because the script is what blocks. So the view gets replaced, which means the per-view setup has to live in one place. I move it into a makeView(view) that works for both the first build and a replacement. It swaps the new view into m_views with std::exchange and clears m_viewURL and m_unresponsive for that slot. On replacement it inserts the new view at the old one's index in the stack, deletes the old view (its page, and the comment's hope is its renderer, go with it), and calls setCurrentIndex(m_front) so that, in StackAll mode, the right page stays on top. It reads m_scrollLink rather than the constructor argument, so I need to check that member is set before the constructor's loop runs. The `alive` copy in the constructor moves into the scroll-link block, where it is still used.

loadBehind replaces the back view when it is marked unresponsive, or when an earlier load behind is still pending (m_backGeneration is set) and m_backClock shows more than unresponsiveMs since it was asked for. Before replacing, it resets m_backGeneration and m_probe so that leftover answers from the old page match no load. It then restarts m_backClock on every call. I don't replace the front view at the moment it is found stuck, because that would blank the screen. Instead, bringUp replaces the view that has just gone behind if that view is marked unresponsive, once the new page is already showing.

The test should cover both cases: a `while (true)` that stops the first load, and a `setTimeout` loop that starts after the page came up. In each case it waits unresponsiveMs plus a margin, sets fixed HTML, waits for pageLoaded, and checks that the element's text reads "fixed". This shows that the stuck page gave way and the new text is the one on screen.